Building a reference file for a document not named "*.id" (for example corpus.db) gives it a name the corpus manager does not look for, so the manager never shows that the document has a reference file. Every place that derives a document's reference, reference-text or statistics file name should produce the same name.

Today this dialog proposes reference::referencePath(document) as the target file. Judging by the CLI help ("DOC + \"x\""), that probably appends "x", so corpus.db becomes corpus.dbx. The corpus manager probably expects corpus.idx, which would explain the mismatch. The same kind of derivation is spread across several places. The view uses referencePathFor and statisticsPathFor, the statistics command and run checks use corpus::statisticsFilePath, and the export paths use reference::exportTextPath. Each of these can drift from the others.

I could patch referencePath alone, but then the other helpers would still disagree. Instead I'm moving all the rules into one shared common/derived_paths module with referenceFile, referenceTextFile and statisticsFile, and pointing every caller at it. That covers this dialog, the CLI build and export commands, the view, the statistics command, the run checks and the tests. The CLI help text changes to "a.id -> a.idx, corpus.db -> corpus.idx".

Edge cases: a.id must still map to a.idx, and a dot in a directory name must not be taken for an extension. The exportTextPath assertions in the reference file test go away, so those cases probably need checking against referenceTextFile instead.

A test should build a reference file for corpus.db and check three things: corpus.idx exists, corpus.dbx does not, and DocumentList reports the document's status as Reference.